On high-DPI displays the skinned editor window is painted at logical pixel size, so controls look tiny or blurry and are placed wrongly relative to the real window. Forms should carry a display scale and render at that scale: the window, the back buffers, each control's position and size, and painting and mouse coordinates should all agree on the scaled screen size.

Today `TCustomDIBControl::PaintOnto` takes the control's logical `Left()`, `Top()`, `Width()` and `Height()`. It copies that region of the container's back buffer into the scratch surface, paints, and blits the result back at the same logical origin. The container is about to size its back buffer and scratch buffer in scaled pixels and pass the form's scale in, so this function has to work in the same space. Otherwise it copies and draws the wrong rectangle. I will give `PaintOnto` a scale parameter and compute `ScaledRect(BoundsRect(), scale)` once. The clamping to zero for the source offset, the copy and the final `surface.Draw` all use that rect, so edges round the same way the container rounds them for the scratch buffer. Scaling width and height on their own could differ by a pixel from the rect the container sized.

Controls also need to know the scale while they draw, so I store it in `FPaintScale` next to `FSurface`. I expose `PaintSize()` to give them the scaled pixel extent. On both the normal and the exception path the scale goes back to 1.0, so code outside painting never sees a stale scale. A test should paint a control at a non-integer scale and at negative offsets, and check that the scratch size matches the scaled bounds.